The simulated canvas is meant to show what the chip would put on screen, but it probably only reflects the layout: windows, crops and their inputs. The picture settings the manager writes (a test pattern, the brightness, a window switched to its background, a frozen window) may not show up on it, so the simulator can't be trusted to preview them. I want the canvas to show each of these as the chip would, a frozen window to stop changing over time and resume when set live, and tests through the manager that pin this down.

The existing canvas tests drive the manager (`c331_manage`) to set up a signal and a layout, then render the chip's snapshot with `hal::sim::renderCanvas` and check pixels. They cover where windows land and what part of an input a crop takes. Nothing there exercises the calls that change what a window looks like rather than where it is: `c331_SetPattern`, `c331_SetBrightness` and `c331_SetWinOutput`. The renderer probably needs to decode the registers these write, and that work still needs a look. Tests first make clear which visible outcome each setting must produce.

I am putting the still-image settings into one table-driven test, not separate tests. Each case shares the same setup of a full-screen 1920×1080 window on input 2. Each case gives a name for `SCOPED_TRACE`, a `std::function` that applies the setting, and the colour expected at a point well inside the window, (400, 500). The cases are: no change, giving the input colour; pattern 2, giving pure red; brightness 100, giving the input colour shifted up by 128 per channel and clamped to 0–255 with `std::clamp`; and window output mode 1, giving black. One catch is that `resetState` clears the manager but the simulated chip keeps its registers between cases. So before applying its own setting, each case puts the pattern back to 0 and the brightness back to 50, which I treat as neutral. Otherwise an earlier case would leak into a later one.

A freeze cannot be checked with a single colour, because a live window also looks the same at a single instant. The live picture probably carries a frame counter that advances with time, so I render the same snapshot with `nowMs` as it is and advanced by 20000 ms. Live, the two images must differ. After `c331_SetWinOutput(fd, 0, 2)` they must be equal. After setting mode 0 again they must differ once more. That last step catches a freeze that sticks.

The file needs `<algorithm>` for the clamp and `<functional>` for the case table. The renderer and the snapshot must carry the pattern, brightness and per-window output state, and time must stop for a frozen window. Those changes belong elsewhere. These tests should pin down the exact red, the clamped brightness arithmetic, black for mode 1, and freeze and unfreeze as seen over time.